Connection::prepare and StatementRunner::split each carry their own copy of one caching scheme: a map of statement texts, a pointer to the last entry used, and a size bound. The two copies can drift apart. I want a single shared cache for both, with no change in behaviour.

Today prepare() and split() work the same way. Each first compares the text with the last entry it returned, which is cheap when a statement repeats straight after itself. Next it looks the text up in a SqlTextMap. If that misses and the map holds more than its bound (2000 for prepared statements, 1000 for split texts), it clears the map and resets the last-entry pointer. Then it builds the entry and stores it. The last-entry pointer is valid only because unordered_map nodes do not move, and only Connection documents that. I will move the whole scheme into a small template next to SqlTextMap. It takes the bound in its constructor and a make callable in get(). The members in both classes become that template, with the same bounds as before.

One detail changes on purpose. The new entry is made before the bound check clears the map, not after. If make() throws, the cache and the last pointer are left as they were. The returned reference holds only until the next call, as before. A test should cover several things: a repeated text returns the cached value without calling make again, alternating between two texts still hits the cache, and going past the bound clears the cache and still returns the correct new entry.